Two dialog test files each keep their own private copy of the same helper that works out which widget Tab moves to next. The copies can drift apart. Tab-order checks should use a single shared definition that any dialog test can reach.

This test class has a private static helper, nextTabStop. It starts at the widget's nextInFocusChain and keeps walking until it finds a widget whose focusPolicy includes Qt::TabFocus, or until it comes back to the starting widget. The NewAccoForm test carries the same function word for word in its anonymous namespace. I'm moving one copy into the shared support header, next to AnnouncedName and UnnamedEntries, as an inline NextTabStop. It belongs with those helpers because it is about keyboard and accessibility behaviour. It has to be inline, since the header is included from several test translation units.

I'm not changing the logic. A widget with no other tab stops still returns itself, so the round-trip loop here, which uses order[i % order.size()], behaves exactly as before. The helper should not end up with both names, so this class loses its static member and its call site switches to NextTabStop. The NewAccoForm test gets the same change and includes AccessibleNames.h. This file probably already reaches the header through an existing include, but I should check that. The existing tab-order assertions already cover the helper, so I'm not adding a new test.